In QtTimer::Wakeup::Set, the local itimerspec is called `spec`. That name is generic and says nothing about what the struct holds, so a reader has to work out that it is the one-shot expiry time given to the timerfd. The variable should have a descriptive name, and the timer's behaviour should stay exactly as it is.

Set takes the `at` duration and splits it into whole seconds with std::chrono::floor. It fills it_value.tv_sec with those seconds and it_value.tv_nsec with the nanosecond remainder. It leaves it_interval zeroed, so the timer fires once. It then arms fd_ with timerfd_settime, passing the caller's flags. The struct is named `spec`, which hides the fact that it only carries a single expiry point. I am renaming it to `deadline`. That states its role, and with `at` nearby the point-in-time meaning reads naturally.

This is a pure rename inside one function. The seconds/nanoseconds split, the zero-initialisation and the flags all stay as they are. The return value of timerfd_settime remains unchecked. That is outside the scope of a rename, so I am not changing it here. No callers or other files need edits because the name is local. Existing timer tests should pass unchanged, and no new test is needed beyond confirming that the code compiles and wakeups still fire at the requested time.